Rectangle fills whose coordinates are whole numbers, which is the common case, now get their coverage spans from a faster integer route. We need confidence that this route places every rectangle exactly where the general fractional rule does. That has to hold at every bitmap edge, for negative and zero sizes, and for values up to and beyond the point where floats stop holding every whole number. Otherwise fills could silently shift by a pixel or partial bits.

Today SpanOnAxis works in eighths. It takes the ceiling of start*8 and of (start+length)*8, clamps both between -3 and one past the last position, and derives first/last columns and their bit masks. SpanOfRect hands whole rectangles to SpanOnWholeAxis instead. It first checks that x, y, width and height are whole and lie strictly within ±2^24. Then it computes 8*start and 8*(start+length) in 64-bit integers with std::clamp. The reasoning is that ceil(8*whole) equals 8*whole. Two checks confirm this holds. The sums and the clamp bounds must agree, and the emptiness conditions must match: length <= 0 on the whole route against !(length > 0) on the general one. The test should compare the two routes directly rather than spot-check expected values. If the general rule changes later, the comparison still holds.

The test covers every small whole from -12 to 12 as both start and length, and extents 1, 2, 7 and 10. That exercises clipping on both sides, empty spans and spans past the end. It also adds magnitudes around 2^23 and 2^24, plus 3e9 and 1e30, each with its negative. These sit near or beyond the Whole cutoff, and those at or past it must fall back to the general path without any difference showing. It adds -0.0, which must behave as zero, and 0.5 as a non-whole contrast case. Empty spans count as equal regardless of their fields. A square rectangle lets columns and rows be checked against the same general span.